The struct that holds one soil data point from the input file is named `SoilPoint`. The name is vague next to the soil layers it sits beside. It should read clearly as a raw data point from the input, so the input summary code is easier to follow.

The header defines `SoilPoint`, which holds a depth and the soil columns 1 to 19 as given in the input. `Results` keeps a vector of them in `soil_points`, next to `soil_layers`. The bare name doesn't say that these are input data points rather than derived soil records. I'm renaming the struct to `SoilDataPoint`, which matches its comment. I'm keeping the member name `soil_points` unchanged, because the JSON writer emits a "soil_points" key and callers read that member. Renaming it would widen the change for no gain. The fields `depth` and `columns` also stay as they are.

Every use of the type has to follow the rename. That includes the loop in `add_input_summary_json` and the local in `fill_input_summary`. Other uses may exist, so I'll grep for `SoilPoint` and rebuild to catch any I miss. This is a pure rename. The test is that the project still compiles and the JSON output stays identical.